The sources do not match the project's formatter configuration. Some long lines wrap at an older column width, and short function bodies and macro bodies sit on one line. Reformat the code to the configured style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the CopyBounded call inside AcStrcatEx runs past the configured column limit on a single line. The AcSprintfSEx signature wraps too early: the format parameter could fit on the first line, but it sits with the ellipsis on the continuation line. The other sources show the same drift. There are one-line function bodies, comment alignment columns that are one space too wide, and argument lists broken at an older width.

My plan is to run the formatter over every source and header rather than fix lines by hand, so the result is exactly what the tool produces. The change is whitespace only. Argument order, casts such as static_cast<std::size_t>(-1), and the TMX_PRINTF(5, 6) annotation on the header declaration stay as they are. For the macros, I need to confirm the line-continuation backslashes still close every line. The test is simply that the build and the existing tests pass unchanged, and that a format check reports no differences.